The hydraulics forms (pipe with given gradient, pipe with sought gradient, outflow) and the friction routines write every calculation step as a nested checked-helper call for multiply, divide, add, sqrt, log and pow. The formulas are hard to read against their engineering source. It is also easy to leave a step out: some divisions and multiplications are plain today and go unchecked. I want these formulas written as ordinary arithmetic, with every operation still checked. The displayed results must stay the same, and a bad input must still end in the same guarded error handling.

Today PipeGivenGradientForm keeps its state in plain doubles and routes most steps through chk::mul, chk::div, chk::add and similar helpers. Geschwindigkeit computes the flow as chk::mul(1000, chk::mul(geschwindigkeit, fläche)). Promille divides with chk::div, and Länge and Einzelverlust do the same for their products and sums. The cover is patchy, though. The division by friction::TwoG in the velocity head is bare. So is durchflussLs / 1000 in the sought-gradient form, and so is the division by std::log(10.0) in PrandtlColebrook. The checking depends on the author remembering to wrap each operator.

The structural fix is to move the check into the value type. The members become Num, locals read from num(...) become Num, and friction::PrandtlColebrook and friction::Fläche take and return Num. The formulas then become plain expressions: höhe / länge, gefälle * länge, reibungsverlust + einzelverlusthöhe, and sqrt, log and pow on Num. I prefer this to adding more chk calls where they are missing, because that only extends the same habit that caused the gaps. The header changes for both pipe forms, the sought-gradient form, the outflow form and the friction file all have to move together, because they share these routines.

I keep the old grouping where it matters. 1000 * (geschwindigkeit * fläche) and s * (l * -2) keep the same order of operations, so the rounding and the shown digits do not shift. Mixed operands such as 3.6 * durchflussLs need Num to combine with a double on either side. show must accept a Num, and friction::evaluate, which still takes doubles, must still be able to call PrandtlColebrook. I still need to check that conversion. One case changes quietly: the division by TwoG and the division by log 10 are now checked where they were not before. That should be harmless, since both divisors are nonzero constants.

Tests should pin down several things. The flow, velocity head and loss values must match the previous output for typical inputs. A zero in txtHL must still surface through guardedReaction and not leave an infinite value on screen. PrandtlColebrook with J of zero must do the same, since that is a zero under the root and then a division by zero. In the outflow form, a zero count must be reported as before.